The tool can only write timeset.cfg from the computer's local time or a date and time typed by hand. Two things are missing. There is no way to see whether the camera's clock has drifted, even though its recordings carry GPS time. And there is no way to set the clock for the time zone the card's own settings name, which may not be the computer's zone. I want `daxo-card clock --check DIR` to report the clock's error against GPS. I want `daxo-card clock --from-gps DIR` to write timeset.cfg in the card's zone, and to refuse when that zone is unknown. The usage text should list both.

Today `clock` takes a folder and optional `--date`/`--time` pairs. It starts from `QDateTime::currentDateTime()`, so the computer's local zone. It builds a `ZLXClockTime` inline and checks it with `clockTimeRefusal`, failing with code 2 when refused. It then writes through `writeTimeSetupFile` and prints the path and the text. Nothing reads the recordings, and nothing looks at the card's config.bin to learn which zone the camera runs in.

The new write path needs the same refuse/write/print steps. So I'll move them into a `writeClockFile(folder, clockTime)` helper and have the existing branch call it with the date and time it already parses. That keeps the old behaviour and messages in one place instead of copying them. The header comment and `kUsage` both get the two new forms.

I'll dispatch `--check` and `--from-gps` only when one of them is the first argument, with exactly one folder after it. With any other count after one of them it goes to `usage()`, so a folder named `--check` is always taken for the flag. Both modes go through one `clockFromGps(folder, write)`, which first fails if the folder isn't a directory.

For writing, `cardClockZone(dir + "/config.bin")` gives the zone. If it is missing, or `zoneOffsetSeconds` has no offset for its index, I fail with a message saying the zone is not known, and I write nothing. Otherwise `cardLocalSeconds` shifts the current epoch seconds into the card's local time. I then read the date and time fields through a UTC `QDateTime`. That way the host's zone and its DST rules never touch the result, which would happen with `currentDateTime()` or `fromSecsSinceEpoch` in local time. This mode writes the computer's current time expressed in the card's zone; it does not read a time out of the recordings.

For checking, I open the track index at `ZLXTrackIndex::defaultPath()`. If that fails I only log the reason with `ZLXLog` and go on with a `ZLXTrackCache` built without it, which is probably just slower. A missing index shouldn't stop a check. `checkFolderClock` does the work and `clockReportText` prints the result to stdout. The exit code is 1 when the verdict is Unknown and 0 otherwise, so scripts can tell "couldn't check" apart from a real answer. The settings dialog elsewhere uses the same check and zone helpers in the background, so the CLI and GUI should agree on wording and on the zone arithmetic.

The test should build a card with the card maker whose recordings run +09:00 and 83 s ahead, first without a config.bin. `--check` must exit 1 with output starting "The camera's clock could not be checked: the card has no config.bin". `--from-gps` must exit 1 and leave no timeset.cfg. After saving a config.bin with `time_gmt` 28, meaning +09:00, `--check` must exit 0 and start with "The camera's clock is 83 s fast." followed by the error line for the median of 2 recordings. `--from-gps` must then exit 0 and write 19 bytes that parse as a time in +09:00 close to the wall-clock moment of the run. Pinning the zone this way catches any slip back to the host's local time.